When an untitled drawing is exported to EPS and the user saves it under a name while the TeX run is still going, the export's finishing step picks up the new name. The save dialog should still propose the untitled default, the initial directory plus `_kresl000.eps`, because that export began from an untitled document.

The export runs platex asynchronously, and the closing save dialog is probably built from the window's current state when the job finishes. If the user calls saveAs in between, the window is no longer untitled and now has a file name. So the proposed output path is derived from that new name instead of the untitled default, which should be the initial directory (here a "docs" folder) plus `_kresl000.eps`. The fix I want is to capture, when the export starts, whether the document was untitled and what default path it implies, and to carry that with the job. Rereading the window at completion time is the cause of the bug, so that approach is ruled out.

The test starts the export (the first prompt is answered Yes) and uses a fake platex that sleeps 0.5 seconds before writing `_kresl001.dvi`. Meanwhile it saves the window as named.tex, clears the recorded prompts, and waits for the job. It then checks that exactly one save dialog appears and that its file name is the docs directory plus `/_kresl000.eps`, not one based on named.tex.